Several render tests and the render benchmark each build their own device, register the elemental and SVG loader services, and pull the elements out by hand before they can render a fixture. The same boilerplate is copied everywhere, and the tests depend directly on kernel and io internals. I want one shared way for render tests and benchmarks to load an SVG design into elements.

Right now this parametrized ExternalRender test creates a Device, calls elements::register_elemental and io::register_svg_loader, looks up the Elemental store, asserts that store->load(fixture) succeeds, and renders store->elems(). The rsvg mask test does the same, and the render benchmark even keeps the kernel pointer in its Design struct to keep the elements alive. I plan to move this into a testing helper, load_design, which returns a LoadedDesign that owns the elements (and probably the kernel they depend on). Each caller then includes that header in place of the kernel and io headers. Returning an owning struct is better than returning a bare vector, because the elements may need the device to stay alive.

The helper probably gives no load status, so the check here becomes ASSERT_FALSE(design.elements.empty()). A fixture that fails to load still fails the test. A fixture that loads but has no elements now fails too, which is fine for these fixtures. The benchmark has to read d.loaded.elements everywhere it reads elements. The rsvg test can bind a const reference to loaded.elements. After the change, the test should still pass, comparing masks exactly as before.